The batch runner still drives the whole window. It asks the confirmation question, hides the parameters, builds the report columns, shows the report, repaints it, shows the final message box, and polls the view for a stop flag. Because of that, every test and every caller has to fake a whole dialog. Running a batch without a window is awkward, and the order of events is hard to reason about.

The runner should only do the batch. It should hand over each row, with any folder message that belongs to it, and report progress. It should keep the interface alive while it waits, stop when the caller asks, and give the final message back to the caller. The asking and the showing belong to the window.

Today `RunBatch` treats the view as a full dialog. The old expected event list shows the sequence: "question", "hide params", "clear rows", "clear columns", "show report", five column captions, "process events", then the rows with a "repaint" after each, "pictures released", and finally "information: …" carrying the closing text. Declining the question makes the runner return with `Confirmed` false. Stopping works through `view.Stop`, which the runner polls. Because of this, the runner tests mostly check window choreography instead of batch behaviour. Each new caller, such as the parallel tests, has to turn things off with `view.Asks = false`.

I want to shrink the view to what a running batch needs. That is `AddRow(row, folderMessage)`, `ShowProgress(done, total)` and `WaitTick()`. The stop request goes into `inputs.Stop` as a `std::stop_token`, and `BatchSummary.FinalMessage` carries the closing text back to the caller. The window side becomes a `TReportBatchView`. Its `AddRow` shows a non-empty folder message in a box, then adds and repaints the row. Its `WaitTick` processes events. `btnStopClick` calls `request_stop` on the form's own stop source. The question text stays available through `BuildConfirmationText`, so the window can ask the question before the batch starts. The watermark test builds the question the same way and checks its phrases there.

I could keep the old view and merely make the question optional, since `Asks` already hints at that. That would leave columns, repaint and message boxes inside the runner. A stop flag on the view also ties stopping to one object that the runner must keep polling, whereas a stop token can come from anywhere. Returning the message instead of showing it lets the caller choose when the report's input gate opens again.

The row stream also needs thought. The view no longer clears rows at the start of a batch. So tests that reuse one view across batches must clear `view.Rows` themselves, or use a fresh view as the second-batch test does. Informations now hold only folder messages. A successful subfolder run leaves them empty, while the uncreatable-subfolder case still says each folder once before that folder's first row. When the target folder cannot take files, `PrepareFailed` is set, no event or progress is emitted at all, and the notice becomes the final message. The source files stay so the parameters window can try again. An empty list still reports progress once, {0, 0}. Preparation and clean-up still bracket the rows, so the events read "prepare", the row, then "clean up".

Other things move along with this. `inputs.SourceFolder` goes away. A step now fills `outcome.Bytes` instead of a picture object, so a step that sets no bytes must fail at save with a fixed text: "Cannot create file "<path>". The picture is empty". `ProcessOneFile` stops being the testing entry point, so a `RowOf` helper runs a one-file batch and returns its single row. The missing-folder failure case switches to prefix mode with a prefix of "missing/". Probably that is because folder mode now checks its target before any file and would not reach the per-file write error. I still need to confirm that.

The tests must pin down several things. Rows arrive in order, and progress runs {0, n} … {n, n}. The final message is the text that was formerly shown as the last information, including the error count and the "stopped after k of 12" form. A stop requested during the third file lets files under way finish and starts no others. No events appear when preparation is refused. The view is still called only on the calling thread, and it ticks while waiting.